Layers whose soil type is "SoftClyJ" (soft clay with a user-specified J factor) or "Liq Sand" (liquefied sand) have no p-y curve generator. This leaves those soil criteria unusable in analyses. Both should produce p-y curves like the other supported soil types do.

The kGenerators table maps each soil type name to its generator function. Per the comment, the names are compared in order against the layer's soil type name, one row per criterion. Today "SoftClyJ" and "Liq Sand" map to nullptr, as do "Cem Silt", "User p-y" and "WeakRock". So a layer using either of the first two presumably gets no curve, or whatever the caller does with a null entry, which I still need to check. The fix is to write generate_soft_clay_j and generate_liquefied_sand and point those two rows at them. Because dispatch is table-driven, the lookup code itself stays as it is.

I could route SoftClyJ to generate_soft_clay with an override for J. A separate function fits the existing pattern better, since StfClyAK already gets its own entry instead of reusing generate_stiff_clay_without_water. generate_soft_clay_j can probably share the Matlock math and take J from the layer's input. Liquefied sand needs its own residual-strength formulation, and any new input fields for it need a look. The remaining nullptr rows stay unsupported. Tests should check that each of the two new names dispatches to a non-null generator. They should also check the generated curves against hand-computed reference values. A good case is SoftClyJ with J equal to the default soft clay value, which should reproduce generate_soft_clay's output.